In no-trump positions, the estimate of tricks a side makes after its best card of the led suit wins the trick can start from the wrong hand. The helper decides who holds that card by looking at the player to move and his partner. Those two need not be the second and fourth hands of the trick, which are the ones that can hold it. The count should start from the hand that really holds the winning card, so the early cut-offs of the solver stay correct.

In CoupureApresEntame, when the trick will be taken by the best card of the led suit, the trumps case already picks the winning hand x. It takes deuxieme if that hand holds meilleure in suit s, and quatrieme otherwise. The no-trump case instead calls PlisApresLePli, which picks its own x. It tests Main[joueur_][s] against Bit(meilleure) and falls back to Partenaire[joueur_]. That is only right if joueur_ and his partner are the pair deuxieme and quatrieme at that point. I can't count on that. If joueur_ is on the other side, x and p = Partenaire[x] are the wrong hands. The function then checks the wrong partner for following suit and counts cashing tricks for a hand that doesn't win the trick. The estimate can be wrong, and a cut-off built on it can be wrong too.

The simplest fix is for the caller to compute x once, before the sansAtout branch, and pass it as a new first parameter to PlisApresLePli. The trumps branch already uses exactly this expression, so both branches then agree by construction. I could instead rewrite the test inside PlisApresLePli using deuxieme and quatrieme, but that would repeat the caller's knowledge of the trick's order. Passing x keeps that knowledge in one place. The declaration and its comment need updating so they say the best card is held by hand x. PlisApresLePli probably has no other callers, but I should check.

For tests, I want positions where the hand holding the winning card is not the one the old joueur_-based choice would select. The estimate should then match the double-dummy result. The existing solver test should have its expected trick counts spelled out for each case rather than derived from a hand's string length, so a new case can state its total directly.